When the classic (Standard-level) player finds a forced mate, the engine protocols cannot report it as a mate. Its score reaches them as pawns, an infinite value becomes a flat ±32000 centipawns, and the mate distance is lost. UCI and xboard users should see "mate N" or "mated in N", with a sensible N that stays stable as the search deepens. Ordinary scores should still come through as whole centipawns, within the range the protocols accept.

Today `MinimaxBrain::search` copies `turn.score`, a double in pawns, straight into `result.info.score` at each finished depth. The protocol layer then rounds it with `centipawns`, which clamps infinities to `INFINITE_CENTIPAWNS`. The search info now carries a score type that can say "mate in N", the way the strong search already reports its scores, so the classic player has to make that conversion itself. The score can be infinite, NaN or finite: infinite means a mate, NaN becomes 0 cp, and a finite value is multiplied by 100, clamped to `Score::MAX_CENTIPAWNS` and rounded.

The hard part is the mate distance. This player scores a side without moves as an infinite loss and has no notion of plies to mate, so the only clue is the depth. It sees a side without moves only above the last ply, and the depth two plies shallower, searched full width, did not see it. So the winner mates on the last odd ply before `depth`, which is `depth / 2` moves. The loser is mated on the last even ply, which is `(depth - 1) / 2` moves, negated.

A deeper iteration would inflate that count, so once a mate is reported I keep it while later depths report a mate for the same side. I replace the score when the new one is not a mate, when the old one was not, or when the sign flips. xboard output then needs its own mapping to 100000 ± N. Tests should pin down the mate count for both the winner and the loser, check that it stays unchanged over deeper iterations, and cover NaN and clamped finite scores.